When a deck is printed, a picture file that exists but cannot be read (damaged) stops the whole print with its error, even though the screen simply shows that cell without a picture. Printing should match the screen and skip such a picture while keeping its label, on every card of the deck. A picture file that is missing should still stop printing and name the file, as the command line does.

Today makeCardPage marks a cell's picture as loaded whenever its path is non-empty and pathKind does not report it Missing. Any file that exists counts as printable, so a damaged one is read later by the print job, which throws and aborts. deckPages and currentPage both go through makeCardPage, so the error is the same on and off screen. But it disagrees with what the screen shows, where the damaged picture is just left out. I want the form's pages to decide readability by actually trying to load the picture. So I give makeCardPage an optional readable predicate, defaulting to the existing Missing check so the command line keeps its behaviour. In the form I pass one that returns true for Missing paths, so the print job still reports them by name. For other paths it tries PictureCache::shared().load and returns false on any exception.

The header comment and the older tests need updating, because they expected a broken picture to read as loaded. The form test should check that a damaged picture gives PictureLoaded false and keeps its label, off screen and on. It should check that the PDFs printed from either position are identical. And it should check that removing a picture makes writeCardPdf fail with an error naming that path.